The debugger panel's breakpoint handling is awkward to use and to test. Breakpoints are enabled and removed by their position in a list, with bare boolean arguments, so a caller must know where a breakpoint sits. Adding a breakpoint by symbol name lives on the low-level debugger, and the class behind the form's Debug() mixes window management with the state of the debug session. Breakpoints should be addressed by a stable identity, and name-based adding should belong to the session layer. Tests should say which breakpoint they act on, not which slot.

Today the code-window tests turn a breakpoint off with debugger->Enable(false, 0, false) and remove one with debugger->Remove(false, 0). Both pick the breakpoint by index 0 and pass unnamed booleans whose meaning I can't tell at the call site; the first probably chooses between breakpoints and some other kind of point. Symbol breakpoints come from debugger->AddBreakpoint("swi_handler"), so the debugger resolves names itself. The object behind form->Debug() is a TDebugSession from panel/DebugSession.h, which owns the debug windows (Show(TDebugView::History)) as well as session state.

I want that object to be the window layer, TDebugWindows in panel/DebugWindows.h, with a Session() inside it that takes name-based requests such as AddBreakpoint. The debugger keeps id-based operations: EnableBreakpoint(id, enabled) and RemoveBreakpoint(id), with the id read from Breakpoints()[i].Id. I prefer stable ids to keeping indices with clearer flags, because an index shifts as soon as a breakpoint is removed or reordered, and any list view in the panel would have to track that. Every test that includes the old header or calls the old methods has to move as well: the memory, debug-menu, source and breakpoints tests. The source window probably now always has a program, so the old SourceProgram() null check has to become a check that its lines are empty. Other callers of Enable and Remove in the panel still need a look.

In this file the tests should still confirm the same behaviour: disabling the one breakpoint through its id turns the margin mark from Enabled to Disabled, and the next margin click clears the list. The history test should remove the first breakpoint by id, add "halt" through the session and stop there.